Several display-only windows, such as the ranking list and the auto-map, each carry their own copy of the logic that closes them on Esc, Backspace or Enter. Those copies can drift apart. The behaviour should be one shared, consistent rule so each window gets it the same way.

Today RankWindow sets lstRanking.OnKeyDown to a lambda. When Key::IsBack(keyCode) is true or keyCode equals Key::Return, the lambda zeroes keyCode and calls Hide(). AutoMapWindow puts the same lambda on itself, though it tests the two conditions in the opposite order. The two handlers already differ in small ways, and each file includes platform/Keys.h only for this check. I want one member on Window that installs this OnKeyDown handler on a given Control. The window itself or the list that holds focus can then be closed with a single call.

The helper takes a Control& and not just *this, because in RankWindow the keys reach the list and not the window. The lambda captures the window's this, so Hide() closes the window and not the control. Once both windows use the helper, the Keys.h includes can go. The helper assigns OnKeyDown, so it replaces any handler already set. Callers need to keep their own OnEnter and OnMouseDown, as RankWindow does. A test should check that each of the three keys hides the window and that keyCode ends up 0. It should also check that other keys neither change keyCode nor close the window.